Choosing how the speech recogniser is created is today a test-only hook. The program and the command-line tools also need to supply it at start-up, through a properly named, supported entry point. Tests and tools that currently rely on the test hook keep working through it.

Today get_whisper_model() builds its recogniser through a factory that only a test seam, set_model_factory_for_tests, can replace. An empty function restores the real engine, and the call also empties the slot. Yet the command-line tools and the live bench already call that seam with their own load_whisper_cpp_model settings. The program wants to own this choice as well, as a member of ApplicationParts that defaults to create_whisper_cpp_model, so the name "for tests" is simply wrong now. I am not adding a second mechanism. I am keeping the one slot and giving it a production name and a type alias, SpeechModelFactory, that ApplicationParts can hold.

The behaviour stays the same. Until someone sets a factory, and whenever the function passed is empty, the whisper.cpp factory is used, and each call empties the slot. The comment should warn that this must not happen while a decode runs. Every caller moves to set_speech_model_factory: the tool mains, the bench, and the tests, in their fixtures' SetUp and TearDown and in test bodies. Application start-up probably needs to pass parts.speech_model to it, which I still have to check. A test should pin down that an empty factory goes back to whisper.cpp and that get_whisper_model() returns the installed model, as the soak test already asserts.